Every store benchmark starts the same way: it picks the program folder from the command line or a temporary one, makes the database anew, fills it, and prints the data set and the table heading. Today one benchmark's main does this inline. That preamble should be shared so other store benchmarks can start identically without copying it.

Today main calls SetAppPath with argv[1] when given, otherwise the QTemporaryDir path. It then removes the file at Tdm::DatabasePath(), creates dm, seeds an mt19937 with 20240305 and times fill(rng). On failure it prints "filling the database failed" and returns 1. On success it calls printDataSet with the elapsed time and then printHeading. I am moving all of this into the shared bench-data file as setUp, declared in its header, and it returns false on failure so main can still exit with 1. The caller keeps ownership of the temporary directory and passes only its path as scratch, because the directory has to outlive setUp.

main also uses rng later, and that generator no longer exists there. Fill stays deterministic with its own seed inside setUp. For the rest of the run, main gets a fresh generator seeded 20240306, so it does not continue the fill's random stream. Any other code that read the old rng needs a look. A check should confirm the filled data set is unchanged and that a failed fill still gives exit code 1.